When exporting a production fails, for example because the audio was never downloaded or the chosen folder is missing, the error the user sees ends with Qt's own English description of the file error. The rest of the app speaks Portuguese, and that English text is often vague about what actually went wrong. The failure message should end with a short Portuguese reason the user can act on. Examples: the file does not exist, the folder does not exist, no permission, or the disk may be full.

Today `readWhole` and `writeAtomically` throw an `ExportError` with the kind, the path and `file.errorString()`. That string is the system's wording, in English, so a Portuguese user gets messages like "No such file or directory" tacked onto an otherwise translated description. The kind of failure is already known at each throw site. What is missing is a mapping from the situation to a sentence in the user's language.

I'll add a small helper in the anonymous namespace. It takes the kind, the `QFileDevice` and the path, and returns a Portuguese reason. `QFileDevice::error()` alone does not tell a missing file apart from a denied one: opening a nonexistent file usually reports OpenError, the same as a permission problem. So I check the filesystem first with `QFileInfo`. For a write, if the absolute parent directory doesn't exist, the reason is "a pasta não existe". For a read, if the file itself doesn't exist, it is "o arquivo não existe". After that I switch on the error code. Open and permission errors become a "sem permissão" wording that depends on the kind. Read errors become "a leitura falhou". Write and resource errors become a disk-may-be-full message. Anything else falls back to a generic refusal. Since `QSaveFile` is also a `QFileDevice`, one helper serves both functions. A local `constexpr` kind in each keeps the throw sites short.

The existing data-driven test in the export tests already covers a never-downloaded audio file and a script written into a missing folder. I'll add a reason column and check that `description()` ends with ": " plus the expected Portuguese text. That pins the existence checks, which are the cases most likely to be misread as permission errors. I should also look at how `ExportError` builds its description, to confirm it joins the reason after a colon.